Every mail that the proxy judges is supposed to leave a line in the record of decisions, but when the user confirms a mail nothing records whether it was actually sent. Only the user's own cancel, timeout or replacement is captured. The forwarding stage has to fill in the result. A mail should count as "sent" only when the server accepts the end of the data with a 2xx reply. A refusal of the data, a lost server or any other reply should count as failed. The server's last reply line should be kept. Without this, `--decisions` cannot tell users whether a confirmed mail actually went out.

When the user confirms, recordQuestion marks the record as decided by the user and leaves the outcome alone, because the forwarding is meant to say how it went. Today sendData never touches record_. It sends DATA and handles a non-354 reply by showing a balloon, passing the server's reply to the client and closing. It streams the body, and any failure in between goes through lostServer. At the end it relays the server's reply to the end mark. None of these paths records an outcome.

I am setting record_.decision at each exit. On the non-354 branch it is Failed. Inside lostServer it is also Failed, which covers every mid-stream failure in one place. After the end mark it is Sent when is2xx(code) holds and Failed otherwise. The balloon still checks for exactly 250, so I am keeping the record's rule separate from that check. The header comment should then say that "sent" means a 2xx to the end of the data.

I also want serverReply to hold what the server actually said. A multi-line reply would clutter a table row, so a small helper, lastReplyLine, strips trailing CR/LF and keeps the text after the last remaining newline. A reply without any newline is returned whole, and an empty reply gives an empty string. I only set serverReply on the end-of-data path. The other failure paths leave it as it was, and how the record gets written out probably still needs a look. Tests should cover several cases: a 250 end reply gives Sent with the final line, a 4xx/5xx end reply gives Failed, a 451 to DATA gives Failed, a drop mid-body gives Failed, and a multi-line reply with CRLF keeps only its last line.